The panel window keeps its state in process-wide globals: the kit object, the "ready" word, the web-view failure flag, the tray-hover wait flag, the TaskbarCreated message id and the saved previous window procedure. None of it belongs to the launcher instance that made the panel. Tearing the panel down and making it again can therefore leave stale state behind, and the message filter reaches into these globals. I want all panel state owned by the launcher's globals and reset cleanly on every make and destroy. The settings window's DPI repositioning should be shared rather than duplicated, and the panel should use the wide Windows APIs throughout.

Right now the panel's kit object is a `std::unique_ptr<UiWindow>` in an anonymous namespace. `panelWebViewFailed` and `trayHoverWaiting` sit beside it. `mainWindowReady`, `taskbarCreatedMessage` and `previousMainWndProc` are exported through the header so the filter code can see them. `makeMainWindow` allocates a new `UiWindow` each time. `destroyMainWindow` destroys the HWND, resets the pointer and zeroes the ready word. It clears `previousMainWndProc` without taking the filter out of the chain, and it clears `mainWindowHandle` only if `panelGlobals()` happens to be set. The result is state scattered across files, tied to no particular `LauncherGlobals`, and with an unclear lifetime.

The plan is to move all of it into the launcher's globals. The kit object becomes `globals.mainWindow`. Everything else moves into a per-panel state reached through `globals.windows->panel`. That state holds the ready word, the failure flag, the tray-hover flag, the registered message id and a handler chain that replaces the bare saved procedure. `globals.windows` may not exist yet, so `makeMainWindow` creates it on demand. Rather than reallocating, I assign a fresh `UiWindow()` into the existing slot, so no callback or style from an earlier panel survives. `createMainWindow` and `onCreated` then use `*globals.mainWindow` directly. `mainWindowObject()` returns it only while panel globals are set.

`destroyMainWindow` changes shape. I read `panelGlobals()`, clear it, and return early if it was null, because without globals there is now no window to own. That is also the normal case on the first `makeMainWindow`. Otherwise I destroy the HWND, reset the kit object and null the handle. When the windows state exists, I also remove the installed handlers and zero the ready word, so unhooking is explicit rather than a forgotten pointer. `onCreated` installs the handlers through the globals instead of `installMainWindowFilter(window)`.

Edge cases need care. `showOnTrayHover` must bail out when `globals.windows` does not exist, and it keeps its re-entrancy guard: a move reported while `pumpingDelay` runs starts no second wait. Binding a `bool&` to the flag keeps that logic unchanged. `onShown` drops its null check. It probably only fires on a live panel, but that is worth confirming. `onCreated` writes `webViewFailed` through `globals.windows->panel`, which `makeMainWindow` has already created.

Some smaller cleanups fit in the same change. I switch `GetMonitorInfoA` and `RegisterWindowMessageA` to their W forms. I add a `moveToSuggestedPlace(HWND, const RECT*)` helper, declared in the header, that is a no-op on null, so the settings window's WM_DPICHANGED handling can call it instead of duplicating the SetWindowPos. `runMainCommand` takes `CommandId::ShowHide` directly. `startWebEngine` is called with default options, since start-up has already started the engine. Elsewhere, the header loses its externs and the shared-word include. The panel filter moves to per-message handlers that pass on through `panelState(globals).handlers`. The settings window drops its own globals in favour of the launcher's key captures.

Tests should cover a make, destroy and make-again cycle. After destroy, the ready word should be 0, the handlers removed, `mainWindowHandle` null and `mainWindowObject()` null. A second make should start with `webViewFailed` false, and a creation that fails its web view should report `NoWebView`. A tray-hover report that arrives during the delay should not nest a second wait. Calling `destroyMainWindow` with no panel globals should do nothing. `moveToSuggestedPlace` should ignore a null rectangle.